The JSON summary can come out as invalid JSON text, and some of its numbers read badly. A series name with bytes that are not valid UTF-8 is copied into the output raw. Whole counts like 1000000 are printed as "1e+06". The writer should always emit valid UTF-8 and should print whole numbers as plain digits.

Right now JsonWriter::string walks the text one byte at a time. It escapes '"' and '\', and writes bytes below 32 as \u00XX. Every other byte goes out unchanged, so a file name like "c\xff.txt" ends up in the summary as invalid UTF-8. My plan is to step through the string one character at a time using shown_character from textio/diagnostics.h, which presumably already judges UTF-8 lengths for diagnostics. A lead byte of 0x80 or above whose character length comes back as 1 is a stray, truncated or overlong byte, and it becomes \ufffd. A valid multibyte sequence is copied whole. The loop needs strlen to find the end so the reader knows where to stop. The tests should pin down three inputs: a stray 0xff, a lone continuation byte followed by a cut lead byte, and the overlong pair C0 AF. Each of these should give one \ufffd per byte.

JsonWriter::number uses the shortest form of to_chars, and that gives "1e+06" for 1000000. I can't simply switch to chars_format::fixed everywhere, because 1e308 would then print hundreds of digits. So I limit plain digits to finite whole values with absolute value below 1e15. At that size fixed output fits the 32-byte buffer, and the value is still exact in a double. The tests should cover 999999999999999 printed plainly, 1e15 staying "1e+15", and negative whole numbers. The header comments need updating to describe both behaviours.